The text report prints counts with a fixed plural, so a one-page job reads "1 pages" and a page with a single block reads "1 blocks". That looks sloppy in output that people read and paste into bug reports. The page count in the report header and the block count on each mono page line should read "1 page" and "1 block" when the count is one, and stay plural otherwise.

Today `textReport` builds its header by appending " pages" after `std::to_string(summary.pages.size())`. In `pageLine`, the mono rows summary ends with `std::to_string(page.blocks) + " blocks"`. Both are always plural. I want one small helper that takes a count and a singular noun, adds an "s" unless the count is exactly one, and then I use it in both places. A count of zero stays "0 pages", which is the correct English. The header expression gets re-wrapped anyway, so I'll reformat it while I'm there. The bytes count is still built the old way, with a fixed " bytes", so a one-byte job would still read "1 bytes". The other counts in the rows and lines summaries keep their adjective-style wording ("blank", "repeated"), which reads fine with any number.

I'm not going to write a general pluralisation routine. Every noun here takes a regular "s", so a plain `const char*` noun is enough. The PCL description elsewhere gets the same singular/plural treatment for its top-margin line count, inline, since that is a single spot. Tests should pin down that a one-page job header says "1 page" and a two-page job says "2 pages". They should also check that a mono page with one block says "1 block", and that the "before the damage" suffix still follows the page count. Existing expected outputs that assumed "1 pages" probably need updating.